The comments in the test sources are hand-wrapped at a width narrower than the code, about 80 columns, while the code lines run close to 100. Paragraphs break mid-sentence sooner than they need to and read unevenly next to the code. In the platform smoke test, which probes the capture for the clear colour, sprite, film quad, shadow, text and beep, the comments should be re-flowed to the same width as the code. The wording must not change. This matters because it keeps the test sources consistent and easier to read, and keeps later edits from rewrapping unrelated text.

The file opens with a header comment describing what platform_smoke's capture is checked for: the clear colour, the sprite, the film quad, the cube's shadow against a shadowless run, the text lines against their measured boxes, and the beep in the wave driver's output. Other comments explain `RunSmoke`, the half-texel sampling of the badge sprite, and how the shadow probe pixel is chosen. All of them are wrapped near 80 columns. The code around them, such as the `RunSmoke` signature and the `Near` checks, already runs close to 100 columns. That mismatch is the whole problem. Nothing is wrong in behaviour.

I will re-flow each comment block to the longest fill that stays within the code's width. The text stays word for word the same. Where a block now fits in fewer lines, it gets fewer: the header goes from four lines to three, the `RunSmoke` note to one, the sprite explanation to three, and the shadow note to two. I will not reword anything, even where a phrase is awkward. Keeping this change to layout only makes it easy to check, since only line breaks move.

The same reflow is being done in the sibling test sources: the qvadump comparison, the headless display header, the wave-check header, and the engine end-to-end test. So I keep to the same limit as those files, probably the formatter's column limit. Comments that already fit, and all code lines, stay as they are. I have to watch that no re-flowed line goes past the limit, and that prose with symbols, such as "texels x - 1 and x, y - 1 and y", still breaks at word boundaries without splitting an expression in a way that changes how it reads.

No test needs to change, because no statement changes. The existing test cases, `ClearColourSpriteAndFilmQuad` and `CubeShadowDarkensTheFloorBelowIt`, must still compile and behave the same. A build, plus a run of the formatter in check mode, is enough to confirm that only whitespace inside comments moved.